Several GUI test files each repeat the same QApplication bootstrap. Each one forces QT_QPA_PLATFORM to offscreen when it is unset and builds a fake argc/argv named "tests_gui". This duplication is tedious and drifts easily. We want one shared way for GUI tests to get a headless application so each test stops hand-rolling it.

Right now the sound-window test sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then declares a local argc of 1 and an argv holding "tests_gui" and constructs a QApplication from them. The Braco, TformPrincipal and TformAviso fixtures do the same thing through static argc()/argv() helpers, and those helpers need static storage because QApplication keeps a reference to argc. I am moving this into one test helper, teste::AplicacaoTeste, declared in AplicacaoTeste.h. It will set the platform variable, own argc/argv with lifetimes at least as long as the QApplication, and hold the QApplication itself.

A bare free function returning QApplication would not work, because the environment variable must be set before construction and the argument storage must outlive the object. A small RAII type fits here. It is a drop-in member or local in each test.

Two things must stay as they are. A QT_QPA_PLATFORM the user sets must still win over the offscreen default. The sound-window test must still skip before the application is created when no SoundFont is found. Existing GUI tests passing unchanged is enough coverage.